The timedemo report gives one frame-time and work-time figure that mixes intro and menu frames with gameplay frames. The cheap menu frames skew the numbers. I want a separate work-time figure for game-mode frames only, so gameplay cost can be judged on its own.

Today, in timedemo mode, PerformanceCounter records each frame's work time into workMs on the second sample of a frame. That is the time from the frame's start to the first sample of its end, before the cap's wait. main then prints the median and p99 of frameMs and workMs. The menu and intro frames probably cost far less than gameplay, so the percentiles mostly reflect how long the script sat in the menu. I will keep workMs as it is and add a parallel gameWorkMs to FrameTimes. It is filled at the same moment with the same value whenever g_menu.active is 0, which means including the menu header in the runner.

In main, I print the extra line only if gameWorkMs is non-empty. A menu-only run then gets no game-mode line, and Percentile is never asked about an empty vector. The line also gives the count of game-mode frames so it can be compared with the overall frame count. A test should check both cases. A run that quits from the menu has no "game-mode" line. A run that enters a level by password reports a game-mode frame count above zero and below the total frames.